The event table's "full" check for appending counts only events, not slots. Slots freed by deletions still take slot numbers, and those numbers are 16-bit, so appends can push the table past its slot limit. Appending should refuse once the slot count reaches the limit.

`AppendEventSlot` refuses only when `eventCount_ >= kMaxSlots`. But `records_` can hold free slots left by deletions, and append always grows at the end. With some slots free, the slot count can climb past `kMaxSlots` while the event count stays under it, and slot numbers are 16-bit. So the bound has to be on `records_.size()`, the number of slots handed out. I keep the empty-table case apart: with `eventCount_ == 0` the single unused slot is taken over by `records_.assign(1, ...)`, so the size check only applies once something is counted.

Because the event count and slot count now differ, the header comment telling the caller to fill slot `eventCount() - 1` is wrong. It should say the last slot, which equals `eventCount() - 1` only while nothing is free. I also rewrap the `AddBuiltinEvent` parameters in both places, with no change in behaviour. A test should check three things: a table with free slots, whose slot count is at `kMaxSlots`, refuses to append. `AllocateEventSlot` still reuses a free slot there. The built-in holidays still land in slots 0 to 23 in order.